The trace file "trc.log" can still be opened by the trace printer through the C library's plain open, by name, whenever no opener is installed. The log streams, however, already resolve their files. The trace should reach the very file the log layer resolved and wrote. Reopening it to append should find that same file, and a fresh start should make a new file rather than empty one that other names share. The printer itself should never open a name on the host.

Today the trace printer keeps a default opener, libraryOpen, which calls fopen with "a" or "w". trc_set_opener(nullptr) falls back to it, and the program installs its own openOwnTrace wrapper around fsOpenOutputStream. The log layer now resolves the trace file into a target, and LogStream::traceOpener reuses the already open trace descriptor on append. That means the fopen fallback is the one path left that makes a host name on its own. I am dropping the fallback rather than keeping it as a convenience. With no opener, openTrc reports -ENOSYS, trc_failure records it, and trc_init(true) returns false. trc_set_opener now stores whatever it is given, null included.

This header's comment has to say so. Append means the file the log streams write, and the non-append case makes the file anew. The program installs LogStream::traceOpener, and without an opener trc_init(true) fails with -ENOSYS. Any caller that relied on the default needs checking, tests probably among them. A test should pin three things: trc_init(true) with no opener is false and trc_failure() is -ENOSYS, and an installed opener is passed the append flag.